Starting the program is slower and uses more memory than it should, because the audio engine builds its media player and audio output as soon as the program starts. Loading the media back end is a large part of startup time and memory, and most launches do not play anything right away. The media player should only come into being when the first song is loaded. Volume and playback-rate settings chosen before then must still take effect, and everything that shows position, duration or playback state must keep working. Before any song is loaded, it should report sensible empty values.

Right now the PlayerEngine constructor creates both a QMediaPlayer and a QAudioOutput, joins them, and sets the volume to 1.0. Most methods then use m_player or m_output directly. So the media back end loads on every launch, even when the user only browses. I want to delay creating it until something needs a real player, which in practice means setting a source in setLocalFile, setRemote or setGrowingFile.

The obvious approach is to null-check each use. The harder part is everyone outside the engine. PlaylistManager connects to QMediaPlayer's mediaStatusChanged and positionChanged in its constructor, before any song exists, and the now-playing controller and the playlist adapter take mediaPlayer() and connect to its signals too. If I keep handing out a raw QMediaPlayer, those callers would either force the player into existence early or connect to nothing. So I'll give PlayerEngine its own signals that mirror the player's: positionChanged, durationChanged, mediaStatusChanged, playbackStateChanged, playbackRateChanged and errorOccurred. Listeners connect to the engine, and the engine forwards the player's signals once the player exists. whenLoaded should also listen to the engine's mediaStatusChanged rather than m_player's, so it can be registered before the first load.

The player is built in one private makePlayer. player() and audioOutput() call it on first use. Both are const accessors, so the pointers become mutable and makePlayer casts away const to act as the QObject parent. That is slightly ugly, but it keeps the public accessors unchanged for the callers that still use them. makePlayer has to apply any state that was set before the player existed. That means a new stored m_volume (defaulting to 1.0, as before) and the existing m_rate. setVolume and setPlaybackRate record the value and only pass it on when the object exists.

There are several edge cases. play() must not create a player, because with no song there is nothing to start, so it only calls play when m_player exists and still returns true after the audio-output check. pause and seek become no-ops without a player. release() must not build a player just to stop it, so it also checks m_player. The inline duration, position and mediaStatus accessors return 0, 0 and NoMedia before the player exists. A new playbackState returns StoppedState, and isPlaying goes through it. playbackRate returns the stored m_rate, which matches what makePlayer applies. In the setters, after player()->setSource…, the next line that uses m_player is safe because the player now exists. When a local file fails to open, the fallback still calls setSource through player(), so the error is still reported.

Other files have to change with this. The now-playing controller and the adapter switch from mediaPlayer() to the engine's signals and getters, including playbackState and playbackRate. PlaylistManager connects to the engine instead of the player. Anything else that calls mediaPlayer() or player() just to connect or read state needs a look, because calling player() there would quietly undo the delay. A hasPlayer() query is useful for code that only wants to know whether a player exists.

Tests should check several things. A freshly built engine has no player. Its position and duration read zero, its status reads NoMedia and its state reads Stopped, and play, pause, seek and release don't create a player. A volume and rate set beforehand show up on the output and player once a source is set. A listener connected to the engine's mediaStatusChanged before the first load receives the loaded status. A whenLoaded callback registered before any source runs once the media loads or turns out to be invalid.